When an invoice's prices include VAT, the totals the summed SQL reports do not always match what the customer is charged. Base and VAT are each rounded separately and then added, so the total can differ by a cent from the rounded sum of the prices. The invoice should instead charge its prices, rounded once, with the VAT being what remains after the rounded base. Every report and the generated invoices need to agree on that.

In GeneraSQLTotalesDetallesFacturaPorSQL, the summed branch builds IMPORTE and IVA from SumLineBase and SumLineVat. It passes them the line arguments, which include EXENTOIVA_FACT and PRECIOIVAINC_FACT, and its comment says each exact sum is rounded once to cents and the two are added. With VAT included, rounding base and VAT independently can leave the total a cent away from the rounded prices. The fix belongs in how the invoice's amounts are computed, probably in those SQL functions and in the shared amount split that the invoice generation uses (a charged-amounts routine in place of rounding amountSplit's halves). This query keeps the same shape, so here I only correct the comment so that it says what the figures now mean. The header comment of consultaTotalesFactura needs the same wording.

Exempt invoices and prices without VAT keep the old behaviour: base and VAT each rounded, then added. The test should pin down that for VAT-included, non-exempt invoices the summed VAT equals cents(total) minus cents(base), and the total equals cents(total). It should also check that on unsummed rows each line's VAT is its own rounded total less its rounded base.